The overlay help-text test fails even though the help text itself is fine: its checks on how the text begins and ends use hand-counted lengths that do not match the expected sentences. The test should reliably verify the opening and closing lines, including the line breaks around them.

HelpTextHasItsThirtyTwoLines counts CRLF-separated lines, then compares fixed-length substrings against literal sentences. Counting the literals by hand, the opening sentence is 60 characters, but substr(0, 61) also grabs the following '\r'. The closing sentence is 52 characters, but the tail substring takes only 51 and drops the leading 'P'. Neither equality can hold. Fixing the two numbers would work but stays fragile, because any later wording change means recounting. The std::string starts_with and ends_with members (C++20) compare against the literal's own length, so no counting is needed.

I'll also make the expected strings longer. The start check will take in the blank line and the "- KEYBOARD:" heading, and the end check will take in the Throttle (Z) line before the POV line. That pins the CRLF layout at both ends, not just single sentences. The separate check that the last character is not '\n' becomes redundant, because the tail must end with "tilt.", so I'll drop it. The 32-line count stays as is.